When a save or delete fails because the connection dropped, for example because the server ended an idle or stalled session, the error shown to the user loses what kind of failure it was. The program should still recognise a lost connection after a failed save or delete, so it can react to it as a lost connection and not as an ordinary data error.

In Dataset::writeRow and Dataset::remove, I catch a DataError from insertRow, updateRow or the delete transaction and throw it again with a user-facing prefix ("Your changes could not be saved." or "The record could not be deleted."). The rethrow passes only the message and e.cause(), so the FailureReason is dropped. The failure code is now gaining handling for sessions the server ends itself: 25P03 for an idle transaction, 57P05 for an idle session. Those become FailureReason::ConnectionLost, with a message that tells the user Vantrel connects again at the next command. If I keep the reason only in the text, the callers above Dataset still can't tell a lost connection from a constraint violation. I could catch ConnectionLost separately and rethrow it unchanged, but that loses the prefix that says which action failed.

The simplest fix is to pass e.reason() through the three-argument constructor, the same shape PgFailure already uses. I should still check what reason the two-argument constructor defaults to. A test should force a connection loss during a save and during a delete. It should check that the rethrown error has ConnectionLost, that the prefix is still there, and that the row and its pending edit stay unchanged.